The beacon preview check in the host settings dialog test can pass even when the 149-character beacon line does not fit in the label. The test should confirm that the whole line is visible inside the preview's actual box at its current size.

Right now the test compares the label's heightForWidth(width()) with height(). heightForWidth answers a layout question about the whole widget: the height the label would like at a given width. That is not the same as whether the text fits in the area the label really draws into. The widget width includes frame and margins, and the label may wrap at word boundaries. A 149-character beacon line with few spaces can end up wrapped differently from how it is rendered. So the check can pass while the line is actually clipped.

I'll measure the text directly instead. I take contentsRect() as the box and ask the label's fontMetrics for the bounding rect of the text in that box with Qt::TextWrapAnywhere. The result's height must not exceed the box height. Wrapping anywhere suits a line that is shown as typed, since that line may have long runs with no breaks. The size, width and height assertions around this check stay as they are. If the dialog's layout lacks room for the wrapped line, this check should now catch it.